Images that are long and thin are refused even when their total pixel count is well within budget. For example, a 65535×256 TGA exceeds the per-side limit of 16384. Only the overall pixel count should limit what can be decoded, and the error message should say that.

Today `ImageCoder::checkPictureSize` throws when either side exceeds `MAX_SIDE` or when width times height exceeds `MAX_PIXELS` (16777216). Its message reads "at most 16384 pixels a side and 16777216 in all". The per-side bound exists so the product cannot overflow. I want to keep that guard, but bound each side by `MAX_PIXELS` instead. Both operands are `int64_t`, so the product still fits. Raising `MAX_SIDE` to some bigger number would only move the arbitrary cutoff. The PNG decoder also passes `MAX_SIDE` to `png_set_user_limits`, so libpng would still reject wide strips with its own error. It needs `MAX_PIXELS` too. I should check whether `MAX_SIDE` is used anywhere else.

Tests should sit on both sides of the boundary:
- In TGA, 65535×256 (16776960 pixels) is accepted and 65535×257 is refused. 256×65535 is accepted to cover the other orientation.
- In JPEG, 65500×257 is refused.
- In PNG, 16777217×1 and 1×16777217 exercise the side bound itself.

Every expected message changes to "at most 16777216 pixels".